The tune playback tests spend two separate cases on one behaviour. One case checks that a new tune replaces the console player this program started, and leaves a player the user started alone. The other checks that a player which ignores being asked to end is still ended. Both build the same fixture and play the same tune twice. I want one case to cover both, with the replacement checked against a player that refuses to quit, so the suite stays smaller without losing coverage.

At present onePlayerAtATimePlayingOnItsOwn writes a plain fake player through musictest::writeFakePlayer(dir.path()). It plays a.sid and then b.sid, checks that only one player runs, and checks that the user's own player and its pipe input are left untouched. stubbornPlayerIsEndedForGood repeats most of that setup. Apart from writing no b.sid, the difference is that it builds the fake "sidplayfp" with the flag that makes it ignore the polite end request. It plays a.sid twice and asserts that the first pid is no longer running. A well-behaved fake player proves very little about replacement, because it would end on any request. The stubborn fake is the stricter one.

I will switch the surviving test to writeFakePlayer(dir.path(), "sidplayfp", true) and update its comment to say that our player goes first even when it ignores being asked to end. Then I will delete the stubborn case and its slot declaration. That is better than keeping both, or than giving the stubborn test a user-started player as well. The one-at-a-time check is only convincing if the old player really fought back. The existing stopAll cleanup at the end stays, so no stray stubborn process outlives the test.

There is one thing I still need to verify. The merged test's remaining assertions must really fail if the stubborn player survived. If the one-at-a-time count after the second tune is made against the stubborn fake, it should catch that. The user-started player must also still be left running, even though ending ours now takes more force. This belongs to a wider pruning. The standalone information-dialog start-song test goes away in favour of a window-level test that picks the last song and checks the header, so the trimmed suites should still cover what the removed cases did.